Several command-line tools each repeat the same support email address and the same plug-in loading call with hard-coded library name and install directories. If the product's support contact or install layout changes, every copy must be edited by hand and they can drift apart. Each should be defined once and shared.

This file defines its own kSupportAddress string constant and, in LoadInstalledPlugin, calls EncryptionInit with nullptr, "libcipherbox.so", "/usr/dover-or-04/bin" and "/usr/dover-or-04/lib". Several sibling tools repeat both, word for word, so a change to the contact or the install paths has to be made in every copy. I pull the address into a shared product-info header. Each tool then brings it in with a using-declaration, so existing uses of kSupportAddress read the same. I also give the encryption wrapper header a small inline EncryptionInitInstalled that makes the same call. Putting the helper next to EncryptionInit, rather than in the product header, keeps the plug-in knowledge with the plug-in API.

Behaviour has to stay identical. The same arguments reach EncryptionInit, and the callers that ignore or check its return code keep doing so. The new helper is inline and guarded by __cplusplus, so C users of the header are unaffected. Besides this file, the other tools that carry the literal address or the hard-coded init call need the same edit. A test should confirm that the address printed in messages is unchanged and that plug-in loading still succeeds from the installed layout and from PG_PLUGINS_PATH.